Whether rewriting a file keeps its access and write times is a hidden program-wide switch inside the file-writing layer. The image object that rewrites files in place, inserting a data block, should carry that choice itself. It should keep times by default, as today.

Today this class holds per-operation settings such as CurrentWidth, Quality and stretchMode, but nothing about file times. When it rewrites a file, the byte writer decides the times from a file-level static flag, defaulting to true, that the menu item and the settings key flip through global setters. That hidden state leaks between callers and between tests. The write-time test had to restore it by hand and assert that an override "must not stick". Writers now take the choice as an explicit argument, and mnuKeepFileDate lives in ControlState.

I could have this class read Controls() directly, but that ties the image code to UI state. Instead I give it its own KeepFileDate member, defaulting to true to match the old default. Its callers copy the value in from mnuKeepFileDate. Its in-place rewrite then passes FileTimes::Keep or FileTimes::New to WriteStringToFile. The code paths that build this object probably still need a look to make sure they set the value. A test should check that the default keeps the old modification time, and that setKeepFileDate(false) gives the file a new one.